Across the code and its tests, the core's operator log and each tool window's own log are both reached through a member called `Memo1`, and the picture is reached through `Im1`. These names come from form widgets and tell a reader nothing. It is also easy to mix up the application-wide log with a window's private one. The members should have names that say what they hold. Behaviour must not change, and every test and caller should read clearly.

Today `core.Memo1` is the operator log of type `OperatorLog`. Tests clear it, count its lines, and read its first and last entries. `main` also detaches its view at shutdown with `setView(nullptr)`. The tool windows, `MeshTools` and the mesh window, have a `Memo1` of their own that `logInto` redirects into while a window is shown. `tools.Im1` is the picture that clicks draw on. Because the core and the windows both use the same name `Memo1`, a reader cannot tell from a call like `tools.Memo1.clear()` which log is meant. This matters in tests that check that a tool message lands in the window's log and not in the core's.

I am renaming rather than wrapping in accessors, because the members are plain objects used directly everywhere. The core's member becomes `operatorLog`, after its type. A window's member becomes `windowLog`, and `Im1` becomes `picture`. It is a mechanical rename, so every use has to move together: the core and window declarations, `logInto` and `memoPrintf` if they name the member, `appendLogAtClose`, `main`, the fixture helpers `log()` and `logText()`, and each test. Some source files probably still need a look for leftover uses.

Nothing about logging behaviour should change, so the existing tests are enough to pin it down. Those include the line counts such as "too few points" appearing twice, the single "wiped" line, the log growing to 80000 lines, and window logs keeping "tool message" out of the core log. Once the code compiles, no compiled use of the old member names can have been missed.